The town demo test walks the leader into the house's door, but it also right-clicks every turn to open and close the sub map over the running screen and checks for a sub map frame. The sub map is not meant to be part of this scene's check, and the interleaved toggling makes whether the leader reaches the door depend on timing. The test should only cover the start view, the searched walk, and the held up arrow carrying the leader into the door's event area, whose id the scene keeps.

Today the input script loops from turn 500 to 8000 in steps of 400. On each turn it sends an rclick at 960, 700, presses 0x26 (up) 100 ms later, and releases it at turn+350. After the run, KeepFirstFrame looks for demo_town_submap.png, where CellAt(960, 1070) has to match tools::SUBMAP_BACKGROUND. The header comment and the comment above the loop both describe the right button opening the sub map. While the sub map is open, the held arrow probably does not move the leader. So every other hold may be wasted, and arriving at the door before 9000 ms depends on how the toggles line up. I want this test to cover walking and the door and nothing else.

I'll remove the right click entirely instead of, say, sending it once at the start. One click would still leave the sub map open over the town and get in the way of walking, and the sub map check belongs elsewhere if anywhere. Each turn becomes a plain hold: down 0x26 at the turn, up at turn+300. That leaves a 100 ms release gap before the next press, so the key is cleanly pressed again each cycle. The last hold starts at 7700 and ends at 8000, still inside the 9000 ms run. I'll also remove the demo_town_submap.png expectation and update both comments so they no longer mention the sub map. Afterwards I need to check whether tools::SUBMAP_BACKGROUND, or an include it needed, is still used anywhere in the file.

The checks that stay should pin down the view point 0 start frame, the walked frame with the leader on the goal, and FLAG005 being saved with the door's event area id 2 as the scene's kept answer.